Several sources, the layout-file tests among them, don't match the project's formatting style. Some lines run past the column limit, one line ends in trailing whitespace, the gtest include sits in its own block apart from the other system headers, and trailing comments are misaligned in a couple of headers. Running the formatter therefore rewrites these files, which clutters unrelated reviews and any check that the tree is already formatted. I want these files brought into line with the formatter's output, with no change at all to behaviour or test meaning.

The layout-file test file compiles and its tests mean what they should. It just isn't laid out the way the formatter would lay it out. The comment after the `file.layout.forkFlanges = layout.forkFlanges;` assignment pushes the line well past the limit. So do the `std::signbit` comparison in the round-trip test and two of the refusal cases. The `transferredShaft` lambda case in `ANumberJsonCannotHoldIsNotWritten` is long for the same reason. The `Edit_Kardan` assignment ends with a stray space after the semicolon. `<gtest/gtest.h>` stands in its own group above `<cmath>`.

The neighbouring files have the same drift: the `firstDifference(const Layout&, const Layout&)` helper, the reader and writer of the layout format, `powerUnitJointCentre`, and the trailing comments in `LayoutFile` and `ProgramWindows`. I would rather format all of these together than fix the test file alone. Otherwise the next person who runs the formatter inherits the leftovers.

The other options the code suggests are worse. I could wrap `// clang-format off` around the long test tables to keep them on one line each, but that leaves exceptions that have to be argued over later. I could also raise the column limit, but that would reflow far more of the project than these few lines. Letting the formatter decide keeps the result reproducible. The include move is part of that. With the blank line gone, the gtest header sorts between `<fstream>` and `<iterator>`. That is probably the project's include-merging rule at work, and I'll check the formatter config to confirm it rather than reorder by hand.

The risky spots are the string literals, because the tests compare exact text. The Cyrillic error fragments in the refusal cases must stay whole, and the formatter only moves them onto their own lines. The `Edit_Kardan` value keeps its inner spaces, since the trailing space being dropped lies outside the quotes. The lambda that sets `transferredShaft` to `{true, "К", nan, 10}` is split across lines but captures and assigns the same things. In the production code, the `colourWord` ternary keeps its order of tests, and the broken string concatenations in the field readers produce the same messages. Each of these edits should be checked as pure layout.

Nothing else needs to change in logic. The shared test helper, the layout reader and writer, the joint-centre calculation and the two headers are re-laid out in the same pass. Other sources may show up in the same formatter run, and I'll take whatever it reports rather than pick files by hand.

For testing, the existing layout-file tests are the pin. The round-trip test compares results bit for bit and checks the sign of `NE_al_g`. The refusal tests match the Russian messages by fragment, and the unwritable-number tests name the offending fields. All of them should still pass without any edit to their expectations. After that, a dry run of the formatter over the tree should report no further changes, and that is what keeps this from drifting back.